When a multi-file save fails partway through, the rollback does not reliably put things back as they were. Restored files come back with default permissions in place of their own. A file that did not exist before is removed in a way that does not report a failure the way the rest of the file code does. The failing step cannot be exercised from tests. Rollback should return each file's bytes and permission bits, remove only files that are new, and report what it cannot undo. Tests need a way to make a commit or a removal fail for a named file.

Today the writer's Open takes only a target. The temporary file gets either the old file's mode or, for a new file, 0666 minus the umask. A rollback that rewrites a backed-up file through the writer only gets the old mode back if the file is still there when it is rewritten. If the file was removed, it comes back with the default mode. Commit renames with no hook that a test could use to refuse the step. Callers delete files with fs::remove, outside the error reporting this file uses.

I'll give Open an optional permissions argument, masked to 07777. When it is present, it is applied after the existing fchmod, so it overrides both the inherited mode and the default. Making it optional keeps every current caller unchanged.

I'll add RemoveFile, built on unlink. Using unlink means a link is removed as a link and never followed to its target. ENOENT counts as success, because a file that is already gone is gone. Other errors come back through strerror as "cannot remove file: …".

Both the rename in Commit and the unlink first ask FileFault for the step, Commit or Remove, and the path. A nonzero code is treated as errno, so an injected fault takes the same path as a real failure: the temp file is unlinked and "rename failed" is reported.

The backup code elsewhere must record the permissions and restore through the writer with them, using RemoveFile for files that are new. The tests should refuse the commit of one file in an oscillogram set, both over an old set and with no set, and also refuse the commit and removal of the .INF. They should pin that the folder ends byte-for-byte as before, that the message names the file, and that the hit count matches the refused steps.